The score server accepts any number of connections from one client address, up to the global cap. One busy or hostile address can take every slot, and then clients from elsewhere wait behind it in the accept queue. A request whose answer never comes also gets no reply until something else ends the connection. What I want is a per-address share of connections, with clients over their share refused at once. I also want every request answered with a late reply once its answer timeout passes, and open and closed connections counted in the metrics.

Today `Server::takeWaiting` calls `accept4` with null address arguments, so the server never learns who connected. It builds a `Connection` from the descriptor alone, puts it in `open_`, and starts it. The only limit is `open_.size() < limits_.maxConnections`. Nothing knows which address a connection came from, so nothing can stop one address from filling the table. `closed` just erases the entry and accepts again.

First, I pass a `sockaddr_storage` to `accept4` and turn it into a `ClientAddress`. Then I ask the handler's `addressLimits()` for a slot before making the connection. If the address is over its share, I close the descriptor right away, count it as a refusal in the metrics, and go on with the loop. That way the refused client leaves the kernel queue and does not sit in front of clients from other addresses. A refusal does not take a connection-table slot, so the loop can keep draining the queue. Every connection gets its slot and its `ClientAddress`, and `closed` gives the slot back and counts the close. Opens go to the metrics in `takeWaiting` and closes in `closed`.

Second, the answer deadline. Each connection could own a timer for this, but then every answered request would pay for setting a timer and cancelling it on the loop. I use a single server-level `sweep_` timer instead. In `dispatch`, the connection records `answerDue_` and `awaitingAnswer_`, with the health-check timeout for health checks. The sweep walks the open connections and calls `checkAnswerDeadline`. A late answer can close its connection, and closing erases it from `open_`. So I copy the shared pointers into a vector first and answer from the copy, never while iterating the map. `answer` only sends once, so a real answer that arrives after the late one is dropped. The work guard in `dispatch` keeps the loop alive until the handler's callback fires.

The sweep interval is a quarter of `answerTimeout`, clamped between 1 ms and 250 ms, so short timeouts still fire close to their due time. Longer ones don't cost much wakeup. The sweep only runs while connections exist. It starts when a connection is accepted and no sweep is running, and it stops itself when it finds `open_` empty. When `closed` empties the map, it cancels the timer and clears `sweeping_`. An idle server then never wakes, and a loop being stopped can finish without waiting on a pending timer. A cancelled wait does nothing, and the callback only checks for no error. If a new connection has already started a fresh sweep, a stale completion would sweep twice, which is harmless. `<algorithm>` is needed for `std::clamp`.

Elsewhere, `Connection` takes the client address and exposes `addressSlot()`. `handle` now receives the client and the slot. The handler exposes `addressLimits()`, `metrics()`, `lateAnswer`, and `isHealthCheck`. The tests build stores from a file path because the handler now also needs a reader, limits and metrics.

Tests should pin down a few things. A flood of connections from many addresses must not delay a submission from another address. Clients over the cap still wait for a slot. A request whose answer stalls gets the late reply after roughly its timeout. Connections over an address's share are refused at once while other addresses still get in.